The history report screen reads the visit it should open straight from shared process values, and those values outlive the opening. The report list's reopen flag stays set after its screen has read it, so a later screen can still think it came from the report list: it can pick the wrong date or road, or close the report list when leaving. A reloaded saved report also shows the doctor saved with it, even when the bill now names a different one. Print refusals other than a moved visit come out as "ERROR …". Each opening should act only on its own hand-over.

Today `FRMHIST::formLoad` reads `PICK_REF_NO`, `FROM_RPT_LIST`, `PICK_KEY2` and `PICK_REF_DT` straight off `pv()`. It chooses `VisitRoad::ReportList` or `VisitRoad::HandedOver` from that flag. `loadVisit` and `next()` write `PICK_REF_NO` and `PICK_REF_DT` field by field. `leave()` never learns how the screen was opened, and `FRMRP::quit` is what clears `FROM_RPT_LIST`. So the flag means "someone set it and nobody has cleared it yet", not "this screen was opened from a report list row". A screen opened later by an ordinary hand-over can still see it set.

I want one hand-over object on `ProcessValues`. It should be written whole and taken once by the screen that opens. In `formLoad` I take it into a local and keep `fromReportList` in a member, `m_fromReportList`. The local then drives the date and the load road, and the member drives `leaveReportScreen` at close. I could instead keep the raw fields and clear `FROM_RPT_LIST` in every screen's quit, as `FRMRP` does. But that relies on every exit path remembering to clear it, and it still lets an old reference pair with a new road. Writing through `handOverVisit` also ties reference and bill day together. `next()` becomes a hand-over of nothing. The take-bill-again branch hands over the visit with its refreshed bill day, which the old code did not do. The general report screen and `FRMRP` need the same treatment, so the whole family behaves alike.

The bill day passed to `loadVisit` now comes from the hand-over for both roads. Before, the report-list road forced an empty date. A report-list hand-over only carries the reference and the row's day, so its bill day should probably be empty too. That is worth checking in `takeHandOver` and `handOverReportRow`.

Second problem: the doctor. Right now `loadVisit` gives `doctorPick` the bill's doctor, then `showSaved` overwrites it with the saved header's doctor. The saved one always wins, even after the bill's doctor has changed. I move that choice out of `showSaved` into one call after both are known, using a shared `loadedDoctor` rule. The bill's doctor wins when it names someone, meaning non-blank and not "SELF". Otherwise the saved doctor is used if there is a saved report, and failing that the bill's value or empty. `m_shown = currentReport()` moves out of `showSaved` and after the doctor is set. Otherwise the untouched snapshot would record a doctor the screen no longer shows, and the screen would look edited right after loading. I still need to check whether anything else calls `showSaved` and relied on it setting `m_shown`.

Third, `print()` recognises a refusal only by comparing the error text with `results::VISIT_MOVED`. The bill check now knows more refusal kinds. So `writePrintRows` should report through an out-flag whether it refused, and any refusal is shown bare while real failures keep the "ERROR " prefix. `writePrintRows` needs that extra parameter wherever it is declared and called.

Tests should pin down several things. A report-list row is taken by the screen it opens, and a second opening does not see it as report-list. Leaving closes the report list only when this screen came from it. `next()` leaves no visit handed on. For the doctor: a bill naming a doctor beats the saved one; a blank or "SELF" bill falls back to the saved doctor; with no saved report the bill's value is used. A freshly loaded saved report should count as untouched. Finally, a refused print shows its message without "ERROR ".